Tests can save a single window as a PNG, but they have no way to ask what the screen actually shows at a given point. Overlapping windows, window regions and layered or translucent windows therefore cannot be checked. Tests need a per-point screen colour that honours the z-order, window regions and layered transparency.

Today SaveWindowPng builds one window's picture by taking its surface image and painting its children over it, then saves the result. Nothing combines top-level windows, so a test of a colour-keyed, constant-alpha or UpdateLayeredWindow window has no way to see the blended result. I'll move the picture-building into a helper, WindowPicture, and keep SaveWindowPng as a thin wrapper around it. The new ScreenPixel walks TopLevelWindows from the bottom of the z-order up and skips windows that are hidden, iconic, outside their rect, or outside their window region.

For each remaining window it composites with premultiplied "over". A picture from UpdateLayeredWindow supplies its own per-pixel alpha. Otherwise GetLayeredWindowAttributes applies: a matching colour key skips the pixel, and LWA_ALPHA scales it. The result is clamped, rounded, and black where no window lies. The header now needs gdi/colors.h for COLORREF. Tests should pin down z-order stacking, region clipping, the colour key, constant alpha and per-pixel alpha.